The status filter built from the list-status setting has two faults. It accepts non-ASCII digits inside the slashes, and a setting that repeats the same status group many times turns into an equally long chain of OR terms. Each status should appear only once, and only ASCII 0–9 digits should count.

Today statusFilter returns an empty filter for "alle". Otherwise it runs a global match of /(\d{1,2})/ over the setting and adds "Status=N" for every match, then joins the terms with " OR ". Qt's \d is Unicode-aware, so digits from other scripts match and get converted by toInt(). Those digits are not status numbers. Nothing stops repeats either: a setting that holds "/3/" thousands of times yields thousands of identical terms in the filter expression. I will narrow the class to [0-9]{1,2}. A match then always parses to a value from 0 to 99, so a std::bitset<100> can record which statuses are already emitted and skip repeats. A set container would also work, but the bounded range makes a bitset simple and cheap.

The first occurrence keeps its place, so the order of terms stays the same. A test should check four things: a repeated group gives a single term, first-seen order is kept, a group written in non-ASCII digits adds no term, and "alle" still gives an empty string.